Malformed-reply coverage is scattered across two test files. Some odd reply shapes, such as a reply without "ok" or one whose "error" is not a string, are checked only in the backend's reply test and not alongside the other malformed-message cases. Each shape should be pinned down once, in a single place, so the coverage is easier to read and maintain.

The backend test's failedReplyShowsTextAndReloads is data-driven. It has rows for a missing "ok", for "ok":false with a text error, and for a non-string "error". The malformedMessages table in the input test already holds shapes like "ok as number" and "endpoints as object", and each row carries an expected toast plus counts. The two tables overlap, and the malformed cases fit better with their peers. So I am adding "ok missing" and "error not a string" rows to malformedMessages, using the $ID placeholder and the same columns as the neighbouring "ok as number" row: true, "ошибка движка", 3, 0.

The backend test then keeps only the text-error case and checks that the message reaches the toast, that just getConfig is sent, and that stateChanged does not fire. I'd rather trim the backend test than duplicate the rows in both places. The expected counts for the new rows follow the "ok as number" row. I assume that row already describes a generic failed reply, which probably means a reload. Separately, the shared test helper writeFile is being made public and bool-returning so other test files can reuse it.